Bound functions can take a single NumPy array argument but cannot take a list of arrays. A list argument whose elements are arrays should be accepted. Each element should be checked for dtype and dimension count and should fail with the same "not an instance of 'ndarray'" TypeError that a single array argument gives.

At present the array check lives only in Args::read_array. That function reads slot i and checks that it is an ndarray with the wanted ndim and an equivalent dtype. It fills in an ArrayInfo and records a borrow in a per-parameter buffer, which holds one place per parameter. List elements are not parameters, so they cannot go through that path. I plan to move the pure inspection into a free function, inspect_array. It throws PyErrSet and takes no reference. read_array then only wraps it with rethrow_wrapped(i) and keeps its borrow bookkeeping.

For lists I add an element converter, to_array<T, ND>, to be used with a.list<HeldArray<T, ND>>(i, to_array<T, ND>). The list can change once the lock is released, so a borrowed element could die. Each HeldArray therefore owns a Ref to its array, increfed right after the inspection succeeds. A test should pass a list of correctly typed arrays and read them all. It should also pin the TypeError for an element with the wrong dtype, the wrong ndim, or a non-array value.